Every status poll, which the app does once a second, decodes the daemon's whole reply through the general path even when a faster status reader could take the raw line. I want a caller to be able to read the reply line itself, try a fast read, and fall back without duplicating the error wording.

Right now `ask` calls `client.send` and folds it in one go. A ClientError becomes its display text and an `error` reply becomes its visible message. `fetchStatus` then calls `ask` and insists on a Status reply, otherwise it reports `unexpected`. Both steps are tied to the client sending and decoding in a single call. So a caller that first gets the raw line (via the client's new `exchange`) and only decodes it when the quick status reader declines has no way to reuse that folding.

I'll split each function into its own folding half. `answer` takes an already-read `std::expected<Response, ClientError>`, and `statusOf` takes a `Result<Response>`. `ask` and `fetchStatus` then become one-line compositions, so their behaviour is unchanged. I prefer this to copying the checks into the fast path, because the fault messages stay in one place. Tests should pin these cases: a ClientError passed to `answer` yields the display text; an Error reply yields its message; a non-status reply passed to `statusOf` yields the "unexpected reply" wording; an upstream failure passes through `statusOf` unchanged.